When the app runs in a language other than English, the error it shows when a parameter file cannot be opened is still in English. The message is built as a fixed literal. Users of a localized build should see this error in their own language, the same as the rest of the interface.

In readParameterFile, when the file is found but QFile::open fails, error is built from QStringLiteral("Cannot open file \"%1\". %2") and filled with the native path and file.errorString(). A literal never passes through the translation system, so it is not extracted for the translators and is never looked up. This code is not a QObject, so tr() is not available. The fix is to call QCoreApplication::translate with a fixed context, "ParameterFiles", and include QCoreApplication. That matches how the scene-file, send-verification and assignment-check texts are moving to their own contexts.

The placeholders stay in the same order, so the .arg(path, errorString) call is unchanged. The qCDebug line stays in English because it is diagnostic output. errorString() comes from Qt and is already localized by Qt's own catalogs. Without an installed translator, translate() returns the source text, so a test should check that the English message reads exactly as before, with the path and the reason in place.